The base58 encoder and decoder each carry their own copy of the same repeated-division loop. One turns bytes into base-58 digits and the other turns digits back into bytes, and the two differ only in which base they divide from and to. A fix or tuning made to one copy can easily miss the other, and the code is harder to read than it needs to be. I'd like both directions to run on a single shared conversion routine. The encoded text, the decoded bytes and the handling of leading zeros must stay exactly as they are today.

Today `encode_base58` copies the source into a `Work` area, counts leading zero bytes, and then runs a loop. Each pass divides the big-endian number held in `number.p` by 58. The remainder goes straight through `BASE58_ALPHABET` and is written backwards from `room_end`, and the loop skips the zero digits that appear at the front. Afterwards it trims leading '1' characters from what it wrote. `decode_base58` runs the same loop with the bases swapped, 58 to 256, writing raw remainders back from `bytes_end` and then trimming leading zero bytes. The two loops match in structure. What differs is the base pair, the alphabet lookup inside the encoder's loop, and the fact that the encoder trims characters while the decoder trims values.

I'll pull the loop into a file-local helper in an anonymous namespace. It will take the digit array, the first nonzero index, the count, the two bases, and the end of the output room, and it will return where the new digits begin. To let both callers share it, the helper has to write raw digit values, not characters. So the encoder changes order: it converts, trims leading zero digits, and only then maps each surviving digit through `BASE58_ALPHABET` in place. Trimming zero digits should match the old trim of '1' characters, because the existing `memset` of '1' for leading zero bytes suggests '1' is the alphabet's zero digit. I'll confirm that `BASE58_ALPHABET[0]` really is '1' before relying on it. I could pass a mapping callback into the helper instead, but that would only add indirection for one caller. A separate mapping pass is simpler.

Edge cases. When `count` is zero, or every byte is zero, `first` starts at `count`, the loop never runs, and the helper returns `out` unchanged, just as before. The carry stays below `from * to`, so it fits in `uint32_t` for either pair. The helper writes below `room_end` or `bytes_end`. The space reserved by `base58_size` and `Work bytes(n)` is untouched, so the bounds hold as they do now. The digits in the work area are destroyed during the division, as they already were.

Tests should pin down the output exactly. I want round trips for empty input, all-zero input, inputs with leading zero bytes mixed with data, and a few known vectors whose encodings start with '1' characters. Decoding text with leading '1's must give back the same leading zero bytes.